When a later term in the F-test denominator has zero degrees of freedom, for example when the error has no degrees of freedom, the Satterthwaite DF2 is simply left undefined and nothing reaches the console. In that situation the denominator's variance estimate is infinite, so DF2 is really zero. The console should report "DF2(...) is zero" for that component, as it already does when DF2 computes to zero. The printed DF2 field should stay blank.

Today `ftest_values` builds the Satterthwaite sum d over the mean squares after component i. As soon as it meets an `idf[j]` of zero it sets `d_ok` false and breaks out of the loop. DF2 is then never defined, and the console message fires only when `t.df2_defined && t.df2 == 0.0`. So the case of zero error degrees of freedom stays silent. But a non-zero term divided by zero degrees of freedom makes D infinite, and denom²/D is zero, which is exactly the condition the message exists for.

I don't want to put an actual zero into `t.df2`. The field and the p-value should stay blank as they are now. So I keep `d_ok` false and only record why it went false. I compute the term before the zero check. A non-zero term sets a "D is infinite" flag. A zero term over zero is 0/0, which makes D meaningless, and that overrides the first flag. I also change `break` to `continue` so that every remaining term is classified, because a later 0/0 must still cancel the message. The message also needs a usable denominator, since an infinite D over a bad numerator tells us nothing about DF2. I then OR this condition into the existing DF2 console check. The p-value guard is left alone.

A test should use error DF 0 with non-zero mean squares above it. Every component tested against the error should then print "DF2(...) is zero" while its report line keeps DF2 blank. It would also be worth checking that a zero term with zero DF suppresses the message.